The native Windows runtime, along with a few nearby Windows and Qt sources, draws warnings from the project's static analysis and lint checks. These include return values of fwrite, fflush and fprintf that are silently dropped, C-style arrays passed to Win32 calls, and Win32 BOOL results used directly as conditions. The code should pass those checks cleanly so that real warnings stand out. Behaviour must not change: the same error text, event log entries, message pumping and process exit.

In NativeRuntime, WriteStandardError sends the text to OutputDebugStringW, then fwrites it to stderr and flushes. Neither stdio result is used, and the checker reports each ignored return. There is nothing useful to do if stderr is closed, which is the normal case for a windowed program. So I discard those results explicitly with a cast to void instead of adding error handling that cannot act. EndProcess's fflush(nullptr) before ExitProcess gets the same treatment. The fprintf calls in the snapshot tool and the Qt start-failure handler need the same cast.

WriteSystemLog builds a one-element raw array of wide strings for ReportEventW and hard-codes the count 1. I am replacing it with a std::array, which needs the array header. The count comes from strings.size() cast to WORD, so the number and the pointer can no longer drift apart, and data() supplies the pointer. The same array conversion applies to the ini reader's BOM check and profile buffer and to the window caption buffer. In the BOM check, sizeof becomes size() with a DWORD cast where ReadFile needs one.

PeekMessageW returns a BOOL. I compare it with != 0 so the loop condition is an explicit boolean. ProcessPendingEvents still re-posts WM_QUIT for the owning loop. GetClassInfoExW and IsWindow in the window code get the same comparison.

None of this should change behaviour. The existing tests should still pass as they are. Of those tests, the CloseRequests test, which pumps messages until the window is gone, exercises the same PeekMessageW pattern. It should keep finding WM_QUIT afterwards.